In the device list, a cell whose text is cut off by a narrow column, such as a long serial number, gives no way to read the whole value. Hovering such a cell should show the full text as a tooltip. Cells whose text already fits, or that become fully visible once the user widens the column, should show no tooltip, so that tooltips only appear where they add information.

A long serial like "SIM0000000000000123" in the SERNO column gets elided, and hovering over it shows nothing. The error list dialog has the same problem with its MESSAGE column. Putting the full text as a tooltip on every item is not enough, because a short COM_NO cell would then repeat itself on hover. Whether a tooltip shows has to depend on whether the text fits the section's current width, so it should be decided at tooltip time from the view's geometry. It should not be stored when the row is filled. That also means the tooltip disappears by itself once the user drags the column wider. This only works if the SERNO section stays Interactive, so I'm asserting that resize mode too.

For the test I'm adding a shared helper, CellToolTip, that both test files include. It asks the view for the tooltip of a given row and column. The device list test registers one inverter with that serial, expects the full serial on SERNO and an empty string on COM_NO, then calls resizeSection on SERNO with 300 and expects an empty tooltip.